The configurator has grown a long, flat list of methods that each take the channel as a trailing argument: OpenSerialInput(spec, overlapped, channel), CloseLogFile(channel), GetSerialInputId(channel), plus a parallel set for the Ethernet link and for playback. The argument order is easy to get wrong, and the class is hard to read. The wanted outcome is to group the calls by what they act on: a single channel, the Ethernet link, or playback. The closed-input tail test and the other tests that use the configurator should move to that grouped form, and every test should assert what it asserts today.

Today the configurator exposes every operation as a method on itself. The serial and log calls take the channel number last. OpenSerialInput takes a spec, an overlapped flag and the channel. OpenLogFile takes a spec and the channel. CloseSerialInput, CloseLogFile and GetSerialInputId take only the channel. The Ethernet calls, OpenEthernetInput, CloseEthernetInput and GetEthernetInputId, carry the word "Ethernet" in every name. The channel arriving as the last argument is what makes the surface error-prone. In OpenSerialInput a bool sits just before an int, and a misplaced literal there can still compile.

The configurator is being regrouped. Channel(n) returns a per-channel view with OpenSerialInput, CloseSerialInput, GetSerialInputId, OpenLogFile, CloseLogFile, IsSerialInputOpen, ReconfigureSerialInput and Send().Command. Ethernet() gives Open, Close, Id, IsOpen and IsConnecting. Playback() holds the playback-file calls. I prefer this to simply renaming the flat methods or reordering their arguments. Naming the target once makes the channel impossible to misplace. It also lets the Ethernet names drop their repeated prefix, since the scope already says what they act on. Calls that are not tied to a channel, such as IsConnectedPort and ErrorLog, stay on the configurator itself.

In this closed-input tail test the job is mechanical, but the meaning has to stay exact. CloseAndCompare closes either Ethernet or the serial input on kChannel, drains until the window records bytesAtClose for the device, then closes the log on kChannel. It then compares the logged file with the cut stream and with what the window saw. OpenLog keeps its spec string unchanged, ending in ",0,w,b,ZEPH,0", and only moves the channel into Channel(kChannel). I wrap it onto more lines because the call grows longer. The serial test still opens with overlapped set to true and the spec ",57600,N,ZEPH,0,0". The device id still comes from the same channel's view, and the TCP test takes its id from Ethernet().Id(). If a device id came from the wrong scope, the test would wait on the wrong entry in window.opened and time out. So I keep the id lookup on the same object as the matching open.

Other tests move the same way, including the event tests, the reopen and reconfigure tests and the unplug integration test. Any remaining callers of the flat methods still need a look. The tests themselves pin down behaviour: every assertion and every expected event sequence keeps its meaning, only reached through the new path. If they pass, that shows the regrouping changes nothing those tests observe.